Two player test suites each build their own MP3 segment fixture by driving the recorder's encoder stage by hand. The tone generator and the stage-wiring code are copied between them, and one copy sets no bitrate. The fixtures should come from one shared helper, so every test encodes segments the way the recorder does. A change to how segments are produced should then need one edit, and the tests should stop drifting apart.

In the activemovie test, ToneFile builds its own TestPlatform, LogDevice and TMMMP3Encoder. It sets a 16-bit stereo 44100 Hz format and a 4096-byte buffer, fills 1024-frame blocks of a 440/660 Hz sine, and pushes them through BufferReady before stopping and closing the chain. The mp3source test has almost the same code in EncodeWithStage, which does set a bitrate, and its own Tone generator. The two copies already differ. ToneFile never calls SetBitrate and always sends a full 4096-byte buffer. EncodeWithStage copies in partial tails and records the true byte count.

I plan to move Tone and EncodeWithStage into a shared player test-support header, segment_files.h, and call them from both suites. The mp3source version is the better base because it handles a short last buffer and takes the bitrate as a parameter. In the activemovie test, ToneFile becomes one call: three seconds of tone, two channels, 44100 Hz, br128. With this, the direct includes of mmblade.h, mmutils.h and log_stages.h go away. EncodeWithBinding in the mp3source test probably moves along with the rest, and cstring is no longer needed there.

The shared EncodeWithStage has to report failure. Otherwise ToneFile cannot wrap the call in EXPECT_TRUE. Returning a bool instead of void changes its callers in mp3source, and those still need a look. The activemovie tests should still pass on the tone file. The file now gets an explicit br128 where before it got the encoder's default bitrate, so any check that depends on file size or frame layout needs checking.